The DNS client sends every query from one shared IPv4 socket and one shared IPv6 socket, so all lookups leave from the same local port for the whole run. Each query should go out from a fresh random local port that belongs to its lookup. Then a reply has to match the port as well as the transaction id. Separately, a fixed host name that gets "no such name" is never asked again. If the network only comes up after start-up, the application never finds its servers. Fixed names should be asked again after a rest: after "no such name", and after a round of unanswered queries.

Today DnsResolver holds two sockets, ipv4 and ipv6, and sendDueQueries picks one by the server's family. readSocket drains a whole socket for one family, and every lookup shares it. A lookup with noSuchName set is skipped for good. I still need to check what the present code does with a fixed host whose queries all go unanswered. Without a retry rule it either keeps sending every kDnsResendInterval or stops, and neither suits a network that comes up late.

I'll replace the pair with one socket per lookup, indexed like lookups. Before each query that socket is re-created on a port from a new drawSourcePort. Like drawTransactionId, it reads two bytes from the system random source. If that source fails, it steps a small generator kept in nextSourcePort, so a failure still gives varied ports. The port is mapped into the range from kDnsLowestSourcePort (1024) upward. If the bind fails because the port is taken, the lookup just tries another port on the next step. readSocket then works per lookup, reading with the socket's own family and bound port. It closes the socket once the lookup stops being pending or has noSuchName, since nothing more will come. A new closeDnsResolver closes all six sockets. Callers that closed ipv4 and ipv6 by hand, including the download manager's fixture, switch to it. They also stop setting clocks on those sockets, so the resolver probably has to pass its clock on to the sockets itself. The socket status section of the debug report changes from per-family lines to per-lookup lines, and its test must follow.

For retries, a fixed host's round ends with noSuchName or after kDnsQueriesPerRound (16) attempts. It then rests kDnsRetryInterval (30 s) from its last send, and its counters reset. While it rests after silence, its message reads "No answer for <name>; asking again in 30 seconds". The download lookup keeps its own give-up rule and only stops on noSuchName. Tests should pin down three things. First, eight queries leave from eight distinct ports, all at or above 1024. Second, a silent name stops at exactly 16 queries and shows that message. Third, a "no such name" host is queried once, then again after 30 s, and resolves once the name exists.